The manual check confirms that every table entry's option appears in the manual page. It does not check entries that carry a physical quantity. Their unit option and the batch column for each unit of that quantity can go undocumented without any test failing. The manual should be held to documenting them.

Right now TheManualNamesEveryEntry builds "\-\-" plus each entry's option and expects the manual to contain it. After that it moves on to the result columns. Entries with a quantity also get a unit option from cli::unit_option, and each unit of that quantity in units::table() gets a batch column from unit_column. None of those names are checked, so the manual can drift away from them.

Inside the same loop I skip entries where e.quantity is empty. For the rest, I escape the unit option the same way the manual escapes dashes. The leading pair is already "\-\-". The last hyphen in the name also needs a backslash in front of it, which is why I insert one at rfind('-'). This probably assumes the unit option holds exactly one inner hyphen, and I still need to look at cli::unit_option to confirm that. Then I go over units::table(), keep only the units whose quantity matches, and expect each unit_column(u) to show up in the manual. Each failure message names the missing string. The manual itself probably needs these entries added for the test to pass.